The match code is full of bare numbers that carry meaning. GameMode 1 and 2, MatchState 0, 1 and 2, ServingSide 1 and 2, ball states 0 and 1, a winning score of 10 (sometimes written as 9), and the prompt palette index 163 all appear as literals spread across several files. Reading any condition means remembering what each number stands for, and changing one of them, such as the winning score, risks missing a spot. These values should have names that say what they mean, shared by all the match files and the tests. Gameplay and drawing must behave exactly as they do today.

Right now DrawServePrompt returns early unless MatchState is 2 and neither score is 10. It then draws one of two prompts, chosen by GameMode 1 or 2, using a file-local PromptColour of 163. ServeAfterPoint sets Ball2.state to 0 and Ball1.state to 1, places the ball according to ServingSide 1 or 2, and keeps the match going while both scores are at most 9. The same numbers come up again in ServePressed, Serve, RunSplitRule, LetBall2TakeOver, MatchFrame, ScorePoint, EndRallyIfOver and MoveBalls. The "press U" shortcut sets Player1Score to 9. Nothing is wrong with the behaviour. The problem is that the meaning lives only in comments and in the reader's head.

I plan to put every shared name in one place, probably the common layout header this file will include, and have all the match sources and the display test use it. A fresh set of locals in each file would be the other option, but the local PromptColour shows where that leads: the test has to repeat 163. So the prompt colour becomes a shared constant and the local one goes away. The winning score needs care. I'll rewrite "<= 9" as "< WINNING_SCORE" and the U shortcut as "WINNING_SCORE - 1". Those are equal only while the score stays an integer, which it does. The names for the serving sides should come from where the paddles sit: side 1 serves from y 440, so it is the bottom, and side 2 from y 29, the top. EndRallyIfOver uses the scorer as the new server, so passing side names there makes the link clear.

Every value stays the same, so the tests should pass unchanged in what they check. I'll move the table-driven prompt cases and the state assertions over to the names, so a later change to a value is checked through the name. A few literal scores such as 10 and 9 can stay in the test data as concrete inputs.